Messages whose writers name their time zone always show their dates in the writer's zone, so a reader has to work out when a message was written in their own time. I want a switch in the View menu, next to the kludge switch, that shows such dates in the reader's zone instead. It should be kept in the profile settings, be off by default, and redraw the current message when toggled.

The settings already carry `localTimeDates`, and the message form already honours it. With it on, a message carrying a TZUTC kludge shows its date converted to the reader's zone, and a message without one shows its date as written. What is missing is a way for the user to flip it from the main window. I am adding a checkable QAction named "localTimes" to the View menu. Its label comes from the language file with a fallback of "Local t&imes". It is checked from the context's settings at construction and, when triggered, writes back through `context_.Config()` rather than the global. If a message is open and not being edited, it asks the form to show the current position again so the date redraws at once. I put it after the plain-text action, falling back to appending at the end of the menu if that action is missing or last. I don't want to hand-edit the menu table, because the menus come from the language file.

The test has to load the real language file, or the menus won't exist, and must restore the previous language afterwards. It runs for both stored values. For each it checks the default is off, the checked state matches the setting, and the action sits in the same menu as ShowKludges. Triggering it must flip the test's own Settings, not g_settings.